Several weak spots in reading and saving books have no test. A U+FEFF at the start of one of the XML reader's 8 KiB pieces is lost, and every offset after it is off by one. Broken files get vague or English errors, and an element with a huge number of attributes stalls reading. A UTF-32 file is not named as such. Saves can still go wrong in several ways: a version kept for a save that never happened, writes into the history that leave its folder, or a saved file that loses its mode and owner. Each of these needs fixing and pinning down.

Today the checked reader, QtSource, gives QXmlStreamReader the book through a QBuffer. The reader then pulls 8 KiB at a time and drops a U+FEFF that starts a piece. Our own offsets then run one short for the rest of the file. The fuzz harness works around this by skipping any input with a BOM sequence past byte 0, so the two readers are never compared there. The present zeroWidthSpaceAtAnyOffset test only runs the default reader and only checks the text. I give the bytes to the reader all at once with addData. That lets the fuzzer compare every input. The test has to run both paths through setFastPath and also check that span(0).end lands exactly on "</L>", because the offset is what broke, not just the text.

Error messages are the next thing. Qt's reader reports a bad UTF-8 sequence at the start of what it decoded, and it calls a forbidden character "Unexpected ''". That tells a French user nothing. I want a message with the line and column of the offending byte, in French, and the same from both readers. The cases to cover are a Latin-1 byte on line 3, a NUL, and a control character after a DOCTYPE. The DOCTYPE case matters because the fault finder has to step past declarations without losing the column. Qt also compares every attribute of an element with every other, so a hundred thousand attributes would take about a minute. Rather than parse twice, I count '=' outside quotes in a cheap pre-pass and refuse anything past maximumAttributes, which is 1000. The test wraps both readers in a clock and requires the work to finish within 5000 ms. I also add a UTF-32LE row to the encoding refusals. Its mark starts with FF FE, so it must be tested before the UTF-16 check, or it would be named UTF-16.

The history must only ever touch its own files. Its index is plain text. An entry naming "../../victim/precious.txt" or an absolute path must list as nothing, and it must never be read or removed when the oldest version goes past the limit. A version file that is a link is likewise to be ignored. When the index or the whole folder is a link, nothing can be kept at all. The test plants each case, calls keep twice with a limit of 1, and checks that the victim file and its folder are exactly as before.

The hardest case is a race. Another program, one that takes no lock, may write the book while we keep the previous version. To hold the save at that moment deterministically, I make index.tsv a FIFO. The other thread's open for writing blocks until the save opens the index to read it. That thread then writes its change and closes. The save must then report ChangedError, leave the other program's bytes in place, and leave no version behind. That means the on-disk check has to come after keeping, and a kept version has to be taken back when the save is abandoned.

Refused saves must write nothing. This covers a book opened read-only (RefusedError), a lock held by someone else with setLockWait(200), and a file made unwritable after the history is kept (both WriteError). In each case the book's bytes and a history of exactly one version must stay as they were, across replace, remove, append and restore. The window side follows this as well: showHistory passes bookReadOnly to the file and disables pb_Restore.

Finally, writing to a temporary file and renaming it must carry over the old mode, setgid bit included, and the owner. The test uses 02640 and 4321:4322. It probably needs the rights to chown, which is something to check in how the tests are run.